kestrum-convert only works with named files and folders. It cannot sit in a pipeline: a ZR log cannot be fed in on standard input, and its ADIF cannot be sent to standard output for `less` or another tool. I want `-` as a LOG to mean standard input and `-o -` to mean standard output. When the ADIF goes to standard output, the progress messages must go to standard error so they do not mix with the ADIF. Misuse should stop with a clear usage error before anything is converted. That covers `-` with no output name, and `-` given twice.

Today every LOG argument is treated as a path. It is either a folder to search or a file to convert, and the output path is derived from the file's name or taken from `-o`. A `-` would be treated as a file called "-", and `-o -` would write a file called "-". The tests reflect this: the usage-error table and the conversion tests use only real files. The help text still says messages always go to standard output.

The core of the work sits in the planning layer. `-` becomes a log that is recognised by name and has no place on disk. It has no name to derive an ADIF name from, so it needs `-o`, or `-d` with a fixed name under the folder (`stdin.adi`). Without either, the plan refuses with "the LOG - (standard input) has no name…". Standard input can be consumed only once, so a second `-` is refused with "standard input (-) can be read only once". That check runs while the arguments are scanned, so `-o out.adi - -` reports that message and not the several-logs error for `-o`. Because `-` has no file place, the plan cannot catch a stdin log overwriting itself. That check has to happen at run time against what standard input really is. The run layer probably needs a look to make sure it compares identities there.

In this test file, I add both refusals to the usage-error table. I also add a test that drives all four routes through the real program. The first is `-o -` from a file. The second is a pipe into `-o piped.adi`. The third is a pipe into `-o -`. The fourth is a file redirected onto standard input with `-d out`, run through `/bin/sh -c exec … <contest.bin` so that standard input is a seekable file and not a pipe. For the pipe cases, the process streams get the log bytes as input, and a small `AsText` turns `Bytes` into the string they need. Each case checks the ADIF against `ExpectedAdif` and the report text with the output name substituted. When the ADIF is on standard output, the report must appear on standard error. Otherwise it stays on standard output and standard error is empty. No `contest.adi` may appear beside the log.

Two failure edges belong in the same test. If the reader of standard output has gone, the run exits 1 and names the cause: "Could not write ADIF file -: Broken pipe.". If `contest.bin` is redirected in and `-o contest.bin` is asked for, the run must refuse with the "is the ZR BIN file itself" message and leave the log byte-for-byte intact. That is the run-time identity check mentioned above.

While I am here, the existing unwritable-stdout test has a weakness. It builds its `ProcessResult`s inside the case array, so both processes run before any check. The second run rewrites `a.adi`, `b.adi` and `c.adi`, so the first run's outputs are never really verified. I will store the program, arguments and streams in each case instead, using `{}` for default streams. Then I run the process inside the loop and check the three ADIF files after each run.

Outside this file, the help text changes: `-` is mentioned in the description, the `-o` help says `- : stdout`, and there is a pipe example. The conversion-plan unit test gains a `-` under `-d`. `ConvertLogs` reports folder-creation failures through the console diagnostic. This is presumably so they follow the messages to standard error.